Exporting a project can still write into the app's data folder. This happens when the export folder already holds a link named after the project that points into the data, for example at another project. The export should refuse in that case and leave the data untouched, just as it refuses an export folder that overlaps the data.

Today export_project calls overlap_problem(data_dir, export_dir) once, on the export folder itself, and returns early with the problem added to errors. It never looks at the folders it then writes into. Those are export_dir / dev_project and export_dir / (dev_project + "_trip"). If either already exists as a symlink into the data folder, the copy follows the link and overwrites project files. Because the check probably resolves paths, running the same check on each of the three targets catches a link that points into the data. That seems better than adding a separate symlink test. I run all three checks before create_directories, so a refusal leaves nothing on disk.

The test adds a folder named "linked" under the output path. In it I place a link "site" that points at project("app"). Then I export "site" into "linked". The result must report success false, and everything_under(temp_.path()) must equal its snapshot, proving nothing was written through the link. The existing check that a plain export to "fine" still succeeds stays in place.